The About and Help page windows take their titles from the program's own vocabulary and caption tables, and the About window's title is hard-coded in Turkish. These windows should be translated through Qt's standard translation system instead. They should follow language changes without the main form telling them to.

Today PageWindow inherits lang::LanguageAware and carries a window code (lang::About, lang::Help) and a design title. Its applyLanguage(Language) loads the page for the language it is given, then calls lang::applyCaptions to set the title from the caption table. The derived windows call applyLanguage(context.language) in their constructors. The fallback messages "page not found" and "page cannot be read" are fixed English literals. I want each window to supply its title through tr(), so About becomes tr("About Velkor") and Help becomes tr("Help"). The fallback messages also go through tr().

The plan is to drop the code and design-title parameters from PageWindow's constructor and add a pure virtual title(). A protected retranslate() loads the page for lang::current() and then sets the window title. A changeEvent override handles QEvent::LanguageChange by calling retranslate(). I considered keeping a window code and the LanguageAware interface, but that keeps the caption tables alive. Relying on Qt's LanguageChange means the main form no longer needs to push languages to these windows.

The constructors still call retranslate() themselves. A base-class constructor cannot call the virtual relativePage() or title(), because they resolve to the derived class only once it is fully built. MainForm should then use plain window codes, probably from shell/window_code.h, in place of lang:: ones. It also no longer needs to pass captions to its menu items. A test should check that switching the language reloads the page path and updates the title, and that a missing page shows the translated fallback message.